The service registrations build several objects that must be kept alive alongside the small adapters they were built on. The structs that bundle them, and the helper that turns a bundle into a shared pointer to the service, are all named "parts". That name suggests fragments of the service rather than owners that keep helpers alive longer than the service. The same pattern is about to be used in the shell's auth registration. I want one name that says "this keeps things alive" used the same way in every layer, so the lifetime rule is obvious to readers. Behaviour must not change.

In the services layer, four anonymous-namespace structs do one job. SchedulerParts, ShortcutsParts, StateParts and PushParts each hold an adapter (the refresher, the connection, the auth adapter) together with the service built on top of it. Each registerLazy lambda makes one of these with std::make_shared. It then calls sharedPart, which uses the shared_ptr aliasing constructor. The result is a pointer to the protocol whose lifetime is that of the whole bundle. The platform layer does the same for the system VPN manager and its path monitor, with SystemVPNParts.

The mechanism is sound. The vocabulary is not. "Parts" reads as if the service is split up, but what matters is ownership: the struct holds the helpers, and they outlive the object because they are declared first. The header comment on sharedPart already has to explain this in words. I am also adding a shell registration for the shell auth service that wraps AuthServiceProtocol in an adapter. It needs the same kind of owning struct, and I would rather give it a clear name than copy "Parts" into a third place. So I will call the structs holders: SchedulerHolder, ShortcutsHolder, StateHolder, PushHolder, SystemVPNHolder. The helper becomes sharedHolding, and its template parameter and argument become Holder and holder. The local variables in each lambda follow the same names, and the header comment will say "declared first in the holder".

I considered a larger change: letting each service own its adapter, or giving the shared_ptr a custom deleter. Either would touch the service classes themselves, and the aliasing approach already gives the right lifetime in one line. A pure rename keeps the risk near zero. The helper's signature stays the same, so call sites that pass the protocol explicitly, like the services layer, still compile. So does the platform call that lets it be deduced from the raw pointer.

The thing I must not disturb while renaming is member order. Members are destroyed in reverse order, so the adapter declared first outlives the service that holds a reference to it. In SchedulerHolder the refresher comes before the scheduler. In StateHolder and PushHolder the auth adapter comes before the service. In SystemVPNHolder the monitor comes before the manager, which is built over *holder->monitor. PushHolder is built in two steps: the unique_ptr service is assigned after construction because it takes holder->auth. That still works unchanged. The continuation lines of the renamed constructors lose their alignment, which is cosmetic and worth tidying.

There is one more use of the word. The connect-road test has a CancelParts struct, which is a bundle of references to the simulated VPN, the service sim, the secrets and the keychain, used by cancellation cases. It owns nothing, so calling it a holder would be wrong. Leaving it as "Parts" would keep the old term alive next to the new one. I will rename it to CancelScene, with a local variable named scene, since it describes what a case arranges and watches. Other files probably still mention sharedPart or a "Parts" type, so I need to search the project for every remaining reference before building.

Since nothing should behave differently, the existing suites that resolve these services are the main check. They must compile and pass unchanged. A useful extra test would resolve one of these protocols, release everything else that refers to the holder, and then call the service. That would pin down that the returned pointer alone keeps the adapters alive, which is exactly the guarantee the new name is meant to convey.